TIFF pages that carry an alpha channel do not come out as ImageMagick shows them. Layout programs and scanners produce such files in CMYK, grey and RGB, at 8 or 16 bits, with either straight or premultiplied (associated) alpha. Each of these should load as a page with transparency that, drawn on white as the assembly and the viewer do, matches ImageMagick's colours to within a couple of levels. Premultiplied alpha must be applied only once. The plain, into-buffer and native loaders should all give the same image, and the page's size and resolution should still be reported.

The image loader already reads TIFFs through several entry points: LoadImagePage, LoadImagePageInto, LoadImagePageNative and ReadImageInfo. The existing tests in this fixture check JPEG reduction, orientation and errors. What I can't yet trust is how a TIFF with an extra alpha sample is handled across photometric interpretations and bit depths. A CMYK page with a fifth sample, or a grey page with a second one, probably takes a path that drops the alpha, rejects the file or lays the samples out wrongly. An associated-alpha RGB page probably gets premultiplied a second time, which darkens the nearly clear areas. I still need to trace each branch in the TIFF decoder to confirm which of these actually happens, and where.

The outcome that matters is what the user sees: the page drawn over white. So I want the comparison done in that space, not on raw ARGB values. Premultiplied and straight storage can give different pixel bytes but the same composite. I'll add a small onWhite helper that fills an RGB32 image with white and paints the page over it with QPainter, which is why the test now includes QPainter. The reference comes from ImageMagick's convert, run on a straight-alpha version of the same pixels with sRGB colorspace, white background, alpha removed and depth 8. This avoids hand-deriving CMYK-to-RGB numbers that would only restate whatever conversion the loader uses.

To build the inputs I'll reuse the existing TTiff writer. The colour samples are pseudo-random 16-bit values from a fixed formula. The alpha climbs from 0 at the first pixel and is clamped to 65535, so it reaches fully opaque a few pixels before the end of the 24 by 18 page. This covers the fully clear, the fully opaque and a spread of partially clear values in between. For associated alpha I premultiply the colour with rounding before scaling to 8 bits. I also write the same pixels with straight alpha as the reference file, so both files describe the same visible page.

The cases are CMYK, grey and RGB at 8 and 16 bits with straight alpha, plus RGB at both depths and grey at 8 bits with associated alpha. Tolerance is a maximum difference of 2, and a mean of at most 1.0. For 8-bit associated alpha the maximum is relaxed to 3, because premultiplying at 8 bits throws away colour precision where alpha is small. Any stricter limit there would be testing rounding, not correctness.

Beyond colour, the test pins a few more things. The page must come back as Format_ARGB32, so callers can rely on a single format for transparent pages. LoadImagePageInto and LoadImagePageNative must return an image equal to LoadImagePage, so no path keeps the old behaviour. ReadImageInfo must still report the size, and a DPI of about 150, which is presumably what TTiff writes. A loader exception is reported with ADD_FAILURE and the loop moves on to the next case, so one broken format doesn't hide the others. The whole test skips when convert isn't installed.

On the implementation side, the alpha-handling fix probably has to live in the shared TIFF decoding routine rather than in each entry point, so the three loaders agree. I need to read the extra-samples tag to tell associated from unassociated alpha, and un-premultiply or composite exactly once. CMYK needs whatever colour conversion the loader already uses for opaque CMYK, extended to carry the alpha through.